Reading a record store's name today goes through a buffered stream that reads the header and then the name one unit at a time. Any single failed read, even a passing fault, marks the store as unreadable. A file that changes while it is being read is not noticed. A new store file is written straight under its final numbered name, so it can be seen empty or half written. The head of a store file should be read in as few calls as its size allows, brief faults should be retried, and a file that changes mid-read should be reported.

Right now readStoreName wraps a FileInputStream in a DataInputStream, reads the header, and then calls readChar for each name unit. When file->failed() is true, the store counts as unreadable. So one failed call turns a good store into "no answer", with nothing to absorb a device waking up or a descriptor table that is briefly full. createStoreFile claims a numbered store file exclusively and fills it in place.

I want a platform routine that opens the path with O_NONBLOCK and O_CLOEXEC, passes the descriptor through keepRegularFile, fstat's it, and sizes the buffer from st_size. When more is wanted than the file holds, it asks for size + 1 bytes, so the short answer marks the end and one extra byte reveals a file that grew. When only a prefix is wanted, it asks for exactly that. TooLarge applies only when the whole file is wanted and its size is above `largest`. The caller's allocator supplies the memory, so the record store can hand back its own byte array. A null from the allocator counts as ENOMEM and Failed.

Several edge cases need care. EINTR is retried at once and does not use up a wait. An error, or an end before the target with kReadEndedEarly noted, sleeps for the next entry of retryWaitsMs and gives up with Failed once the list runs out. A short answer or a zero read counts as the end only once the target is reached. If the read finishes as Done but collected more than the target, it reports kFileChanged as Failed. An empty file still gets one byte of room. I also need entryExists based on lstat, so that picking a free store name treats a dangling link as taken, which isRegularFile does not do because it follows links.

On the caller side, the header needs declarations, RecordStore needs readFileBytes plus a storeNameIn parser working on bytes, and createStoreFile should write under a temporary name and then take a free name. Tests should drive fileOperations to fail once and then succeed, and check that this costs one retry. They should also check EINTR without retries, a file that grows (Failed), one that ends early (Failed once the waits run out), a prefix read of a longer file, TooLarge, a zero-length file, and entryExists returning true for a dangling link.